The decoder cannot be built or linked on its own. Its kernel table holds the render stage's upsampling, residual and drawing routines as well as its own, so the decoder code depends on render headers. That dependency runs the wrong way between the layers. I want the decoder to carry only its own kernels: the EZW passes, the inverse wavelet and the colour conversion. The render side should own the whole table and the switch to the reference versions. Decoding must still follow that switch, and the QUORVIK_REFERENCE_KERNELS environment variable must keep working for a program that uses only the decoder.

Today this file builds a single PixelKernels table. It holds the three decoder entries (decode_channel, inverse_wavelet, ycbcr_to_rgb) plus upsample_step, add_residual, draw_tile and draw_base from render/synth.h and render/raster.h. An Active struct, created on first use, holds the table and a forced flag. It is filled from the environment variable or from kernels_for(detect_cpu_features()). set_kernels and force_reference_kernels overwrite it in place, and kernels() hands out a reference to it. Because the table names render functions, the decoder pulls in render headers and cannot stand alone. That inversion is the whole problem.

I am splitting the table. The decoder keeps a DecoderKernels struct with only its three entries, reference_decoder_kernels and decoder_kernels_for. The header comment will say that render/kernels.h holds the whole PixelKernels table and its switch. With the render fields gone, the includes of render/raster.h and render/synth.h go too.

The hard part is keeping one switch. The decoder's free functions decode_channel_record, inverse_wavelet and ycbcr_to_rgb_tile, and decode_tile, read whatever decoder_kernels() returns. The render side owns the forcing, so it has to be able to point the decoder at the entries it chose. I considered a copy-in setter like the old set_kernels, but that has two drawbacks. It rewrites a struct that other threads may be reading, and it leaves two tables that can disagree. Instead, an atomic pointer starts as nullptr and is stored with release and loaded with acquire. use_decoder_kernels lets the render side install a pointer to its decoder part, and decoder_kernels() follows that pointer when it is set. Until then, or after nullptr is passed back, it uses a function-local static. That static is built on first use from the environment check or the detected CPU, so no static initialiser elsewhere can see an empty table. I am making the environment check public as reference_kernels_requested so the render side can apply the same rule to its whole table.

Some edge cases. The start-up entries are computed once, so a later change to the environment does not reach a decoder-only program. Only the render switch moves the decoder after start-up. The installed pointer must outlive every reader, which probably means pointing into the render side's long-lived table. The atomic covers publishing the pointer but not the contents of an in-flight switch. Swapping should probably still happen only between frames, as the old comment said, and I should check the render side honours that. Other changes come with this. Callers move from kernels() to decoder_kernels(), and decode_tile_into and the channel helper take a DecoderKernels. residual_tile is now defined next to the decoder, so the store/render_buffers.h include can go. The render side needs its own table, forcing switch and a call to use_decoder_kernels, and quorvik-tool, the tests and the benchmarks need to be pointed at that switch.

The tests should pin down four things. With the variable set, decoder_kernels() before any install has the reference name and decode_channel_record_reference. Installing a table makes decoder_kernels() return that exact object. Installing nullptr falls back to the start-up entries. Every decoder_kernels_for result stays bit-identical to the reference, and a decoder-only target still links.